When the Best encoder is chosen, the main window offers no way to set how much quality to trade for file size. It also offers no way to cap the size of the GIF it builds, so Best always writes with its defaults. Users want two controls next to the encoder choice: a quality setting where 100 is lossless, and a maximum file size such as 2MB or 500KB, left empty for no limit. Both should be undoable, saved in projects, and kept across starts. Both should work only with Best, and a bad size entry should be refused with a short explanation.

Today the main form wires the encoder combo to `Workspace::setBest` and nothing more. `syncOptions` pushes the transparency, optimize and encoder flags back into the widgets. On the workspace side, `project()` fills `bestGif` with a default-constructed `BestGifOptions`, so whatever quality or size limit the encoder supports never reaches it from the UI. I plan to add `quality` and `maxBytes` to `GifOptions`, with setters on the workspace that each open their own undo `Step` (new kinds Quality and MaxSize with names in both languages). `project()`, `openProject`, `start` and `close` then carry the values through projects and the window ini file. The form needs a slider, a value label, and a line edit for the size.

In the form, the slider's `valueChanged` calls `setQuality` only when the value differs from the current option. This matters because `syncOptions` itself sets the slider, and without the guard an undo, a redo or a project load would feed back and push a fresh undo step. For the size, I react to `editingFinished` rather than each keystroke, since partial text like "2" is valid but not meant. Empty text means 0, no limit. Otherwise I use `parseByteSize` from the platform conversion code. When it fails, I show a bilingual message in the status bar for 10 seconds and call `syncOptions()` so the field falls back to the last good value. When it succeeds, `setMaxBytes` runs only if the value changed, again to avoid empty undo steps. Because `syncOptions` writes the field back through `byteSizeText`, a typed "2mb" comes back as "2MB".

Also in `syncOptions`, the value label reads "100 lossless" or "100 verlustfrei" once quality reaches `kLosslessQuality`, and the plain number otherwise. The quality and size widgets are enabled only when `o.best` is set, since Classic ignores them. `ApplyLanguage` must call `syncOptions` so the label text follows a language switch. Quality is clamped to 0..`kLosslessQuality` both in the setter and when read from settings.

The test should enable Best and move the slider to 40. It should then enter "2mb", "lots" and "" in turn, check the limit ends at 0, set "2mb" again and expect 2000000 bytes shown as "2MB". After a restart, both the slider value and the size text should survive.